When the program closes while the EWUSB reader is still replaying downloaded history, the catch-up completion switches the stopped reader back into normal running. A stopped reader should stay stopped. Separately, the open-failure report carries a device path that nobody uses.

In finishDownload the catch-up callback always calls switchToNormalRunning once history processing ends. That callback can fire after the reader has been stopped, for example while the program is closing. When it does, it revives a reader that is supposed to be idle. Only a reader that is still in Phase::Replaying should move on to normal running, so I check m_phase inside the lambda before switching. I keep the logProgram line unconditional, because the processing really did end either way. I don't cancel or reset m_catchUp on stop, because that would touch stop handling I haven't audited. The guard is local and covers any other phase change too. A test should stop the reader during replay, let the catch-up complete, and assert that the reader stays stopped.

onOpenFailed ignores its path argument through Q_UNUSED. The HidLink error message is meant to name the device, so the openFailed signal can drop the path. That means updating the signal declaration, the emit in openDevice, the slot declaration and the slot itself. Any other connections to openFailed still need a look.